The session and script tests that open real drawings still skip themselves whenever the drawing database reports that reading files is not implemented. Reading now works, so this guard only hides failures. These tests should always run, so that a regression in drawing reading shows up as a failed test and not as a quiet skip.

Right now the session test file has a helper, databaseReads, that builds an AcDbDatabase, calls readDwgFile on kSmallDrawing and checks whether the result is Acad::eNotImplementedYet. HostSessionDrawingTest::SetUp calls it and uses GTEST_SKIP when reading is missing. The script tests have the same check written inline in ScriptDrawingTest::SetUp. The guard made sense while the database was a stub. Now that it reads files, the probe is dead weight: every drawing test reads the sample file one extra time, and if reading ever regresses back to that status, the tests would skip instead of fail.

I'll turn both fixtures into plain aliases of their base fixtures, HostSessionTest and ScriptTest. That keeps every TEST_F name unchanged, so test IDs and filters keep working. I could delete the subclasses and rename each test, but that causes churn for no benefit. With the probe gone, the dbmain.h and acestext.h includes are probably unused in the session test file, so I'll drop them. In the script test file, dbmain.h can go as well. The tests themselves already assert on opening drawings and on byte-identical saves, so they pin down the behaviour once they actually run.